When libjack throws the audio stream's client out while the server keeps running, the host cannot yet be tested apart from a real server end. Tests need a way to tell the JACK watch that the server still cycles, so this case can be checked not to be reported as an end.

FakeJackState carries departures, acted, the still duration that CyclesStillFor reports, and an onLook hook. The watch is probably gaining a CycledSince(time_point) query, used to tell "this client was thrown out" apart from "the server ended", and the fake must override it. I add a cycling flag that defaults to false, so existing tests keep behaving as a real end. The fake ignores the time point and answers cycling only while departures equals acted. My reading is that a departure counted but not yet acted on probably means the server really is going, and the watch's own client would then see no cycles either. A fixed true answer would hide that.

The stream-first test becomes a table with two cases: an end, and a stream thrown out with cycling set. Both must count the departure once, make no calls to gone audio objects, and remake the MIDI objects so the pedal is reached again. Stderr is captured, probably so the test can check that an end is said only in the first case.